When a file contains several Separation colour spaces with the same colorant name, and they differ in tint transform or alternate space, the PDF/A check reports 24212 or 24213. Conversion does not repair this, so the converted file still fails. Conversion should rename the conflicting Separations so each name is used consistently, while the page looks the same as before. The special names All and None must keep their names, because they refer to every plate or to no plate. A Separation that describes a DeviceN colorant must also keep its name, because the DeviceN names it.

Today CheckSeparation records each Separation in m_separations, keyed by the first colorant name that ColorSpace reports. When a later Separation with that name has a different tint transform, it reports e_PDFA24212. When the alternate differs, it reports e_PDFA24213. That is all it does. Even with ctx.state.convert set, nothing changes, so a converted file keeps the same findings. The key also comes from the parsed ColorSpace. If conversion has already renamed the colorant in the array, the key is stale. I want to read the name from the array's element 1 and use GetColorants().front() only as the fallback. I will also guard the array access on Size() > 2 instead of only IsArray(), because I now index element 1 as well as element 2.

The repair is a rename, not rewriting the tint or alternate to match the first occurrence. A reader draws a Separation through its alternate and tint transform. Giving the conflicting space a fresh name keeps its appearance exactly, and only the separated plates stop merging. Forcing one tint onto all of them would change how the page looks. I generate name_2, name_3 and so on, skipping any name already in m_separations. Then I replace element 1 of the array with the new Name and register the new name, so a later conflict picks the next suffix. This runs only when converting, when the object really is an array, and when the tint or alternate actually differs.

There are three exclusions. All and None keep their names, since renaming them would change what they mean. A Separation inside a DeviceN's Colorants dictionary must keep its name, because the DeviceN's own colorant list refers to it. For this, SpaceUse gets a colorant flag. CheckDeviceN copies use, sets the flag, and passes that copy when it checks the colorant Separations. In both excluded cases the finding is still reported but left unrepaired. I need to add sdf/Name.h to the includes.

The test should build three Separations named Spot. One is the reference, one differs only in tint, and one differs only in alternate. Before conversion the findings should be 24212 and 24213. After conversion there should be none, with the spaces named Spot, Spot_2 and Spot_3, and the rendering should stay within one unit of the original. A second loop should check that a conflicting DeviceN colorant Spot and a conflicting All still report 24212 after conversion, which confirms they were not renamed.